The code that lists the library's user playlists, with their special kinds, is copied into the playlist refresh and the podcast lookups. Each copy has to get the same retries, skips and logging right on its own. One shared way to enumerate them is wanted, with behaviour unchanged.

Today refreshPlaylists, refreshPodcasts and getPodcasts each open the playlist collection and read its count with retry. Each then loops from index 1 to count, fetches every item, keeps only user-kind playlists and reads a special kind before doing its own filtering. The podcast paths get the special kind through specialKindOf, while refreshPlaylists reads it from the user playlist. I want one private member that does the enumeration and calls a visitor with the playlist, its user-playlist view and the special kind. The visitor is a std::function, so the header needs the functional include. A member template would also work, but it would put the loop in the header. A visitor that returns bool lets the podcast code stop the walk where it used to return early.

Edge cases matter. A failure to get the collection or its count must still make refreshPlaylists return false, so the walker reports that. refreshPlaylists must still clear both lists first and compare against mPreviousPlaylists afterwards. Entries that cannot be fetched, are not user playlists, or have no readable special kind are still skipped. In refreshPodcasts, a failure to read tracks now ends the walk where it used to return. I still need to check that the special kind reported for podcasts matches what specialKindOf gave before. Tests should pin down that refreshPlaylists lists only ordinary playlists, that the standard list leaves out smart ones, and that podcasts are still found from the podcasts playlist. They should also cover a failing count or item in the fake library.